The session source still includes the data-layer headers under the quillet/data/ path. That directory is being renamed to quillet/core/, so these includes no longer match the layout and the file will not build until it points at the new location.

Right now quilletsession.cpp pulls in datafiles.h, datamodule2.h, errors.h, money.h, sqlite.h, standingquery.h and sumquery.h, all through the quillet/data/ prefix. The headers are moving to quillet/core/, so every one of those includes has to switch to the new prefix. The header names stay the same. I'm only changing the directory part and leaving the platform/inifile.h and Qt includes alone. I could add an include-path alias or a compatibility forwarding directory so the old paths keep resolving. That would hide the rename, though, and leave two valid spellings in the codebase, so I'd rather update the paths directly.

Other translation units and the build configuration probably reference quillet/data too and need the same sweep. I still need to check the build files that list sources and include directories. The test for this is simple: a clean build succeeds and nothing still includes the old path.